Blended drawing of many small sprites and particles scattered across a large frame is slower than it should be. Each blended pixel has to read the frame pixel beneath it, and on a frame too big for the processor's nearer caches those reads stall. Short rows of only a few pixels, which are common for particles, also go down a separate, slower path than full eight-pixel groups. I want blended copying, level drawing and mapped drawing to run faster on large frames and short rows, with output that stays exactly the same, edge of frame included.

Today PutEight takes a destination pointer. It loads eight frame pixels, blends them with the gathered source, and stores the packed result. PutGroupEight calls it directly when count is 8. For a shorter group that still has eight pixels of room before frameEnd, it loads the frame first, lets PutEight load and store, loads the result back, and then blends the before and after values under a mask built from count. That is three loads and two stores to one address for a group of maybe two or three pixels, and the second load has to wait on the store just made. Near the frame's end it copies into a zeroed scratch array, calls PutEight on that, and copies count pixels back.

I will make PutEight a pure value function. It takes the frame vector and returns the packed result with alpha forced to 0xFF000000. The callers then decide how to load and store. In PutGroupEight I can then always build the inRow mask and, when the eight pixels fit before frameEnd, do a single load, blend under the mask, and store once. With count 8 every lane is true, so the mask keeps the whole result and the count == 8 branch can go. Rows of a few pixels are common, so a branch that changes direction from row to row would likely cost more than the compare and blend that are now always there. The scratch path keeps its behaviour. I align the array to 32 bytes so it can use aligned load and store, and still copy only count pixels in and out.

The second cost is memory latency. A particle can land anywhere on a big frame, so its frame reads usually miss cache. I will add a small helper that prefetches the row two below the current one, from `from` to `to`, with one prefetch every 16 pixels. That is 64 bytes, one cache line, for 32-bit pixels. I also add a final prefetch at `to - 1` so the tail line is covered even when the stride skips past it. The helper returns early when row + 2 >= frame.height, so it never forms an address past the frame. Without SSE2 it does nothing. Prefetching two rows ahead, not one, leaves time for the fetch to finish. Going further would probably evict lines before they are used on small sprites.

The call sites are DrawLevelRows, after its span is settled, and RasterMap, after first and end are fixed. In RasterCopy I prefetch only when the copy is not replacing. A replacing copy is a plain std::copy that never reads the frame, so a prefetch there would be wasted.

On edge cases: if from equals to, the loop does not run, but p + to - 1 still points one before the span. That pointer is still inside the frame's row data, or the previous row, and a prefetch does not fault anyway. The mask compare is signed, so a count of zero or less would mask out every lane. I still need to check that callers never pass a count above 8.

Tests should check that blended output is the same as before for group sizes 1 to 8. They should cover groups well inside the frame, groups ending exactly at frameEnd, and groups that fall into the scratch path. Each mode and both tint settings need a run. The tests should confirm that pixels past count are left untouched and that alpha comes out as 0xFF. Drawing on the last two rows of the frame should also be checked, so the prefetch guard is exercised without changing any output.